Saved pictures can come out wrong without any error. If a server answers with a partial 206 nobody asked for, sends Content-Length headers that disagree, or gives a length shorter than the body, we save a truncated JPEG or PNG and report success. If a server sends an HTML or JSON page where a picture should be, that page gets saved as a picture too. These downloads should fail with a clear reason and leave no file. Broken or cut responses are usually passing server trouble, so they should be retried rather than counted as permanent failures.

This file decides which fetch failures are worth retrying (IsTransient) and reads Retry-After from the raw headers. Today it carries its own HeaderValue helper. The helper walks the header text line by line, matches the name case-insensitively, trims spaces and tabs from the value, drops the trailing CR, and returns only the last match. The transfer code now needs header values as well. It has to compare every Content-Length to spot disagreement and read the last Content-Type to decide whether the body claims to be a page. So I am moving the parsing into a shared web/HeaderLines.h with a HeaderValues function that returns all matches in order. A private copy here would drift from that one.

RetryAfter keeps its behaviour by taking values.back() when the list is non-empty. An empty list gives nullopt, and an empty string still fails the existing !value->empty() check. I assume the shared function trims the same way the removed helper did and treat that as a given. I still need to confirm it matches names case-insensitively, so that "retry-after" keeps matching.

The new FetchError values need classifying. BadResponse covers an unasked-for 206 or Content-Length values that disagree. CutPicture covers a JPEG with no end marker or a PNG with no IEND chunk. Both usually mean a proxy or connection mangled one answer, so a second attempt has a fair chance and they join Connect, Timeout and TooSlow as transient. NotPicture is different: a server that sends a text or JSON page for a picture address will most likely keep doing so. I leave it out of the transient cases, so it takes whatever path the switch gives cases it does not list.

Tests need to pin down several things. The short-length fault case must now report CutPicture and leave no file behind. The neighbouring pictures on the same connection must still save intact. The test helpers must therefore produce complete pictures: PictureBytes has to end in FF D9, and the PNG fixtures need an IEND chunk, or every ordinary download would fail the new end check. It is also worth testing that IsTransient accepts BadResponse and CutPicture and rejects NotPicture.